The RS-485 "IdModbusId" block (six 16-bit words: unit id, baud rate, parity, stop bits, word order, sixth setting) is encoded and decoded separately in the Modbus interface and again in the Bluetooth interface. Each copy is written a little differently. The byte layout is the sensor's, not either interface's, so there should be one shared definition of it. It needs a test so the two paths cannot drift apart.

Right now CommonModbus::getRs485 reads the six words with qFromBigEndian at offsets of two bytes each. setRs485 masks each field to 0xFFFF and writes it with qToBigEndian into a 12-byte buffer. CommonBluetooth does the same job by hand with shifts and appends, and it does not mask. Both probably come out as big-endian with the low 16 bits kept, but that is two copies of the sensor's layout that have to be kept in step. I'll put one decode and one encode next to Rs485Setting in the shared records header, along with a block-size constant. The header comment says images belong to the interfaces that read and write them, with no exception yet for one that several share. Both interfaces then just call it.

Each interface keeps its own size check and its own reaction to a short block. Modbus logs a warning and returns defaults, and Bluetooth throws. So the shared decoder assumes the caller has already checked the length. The warning text still says "12" literally, which matches the constant. The test should pin the word order with distinct values, including 0xFFFF and 0xDCBA. It should check that decode and encode round-trip, and that a value wider than 16 bits keeps only its low word.